The tests for lire_champ's value forms are split and uneven. One test walks through an expression, a quoted string with doubled quotes and a quoted number in sequence, reusing one FieldValue, so a failure does not say which input broke. A separate test of the 299-character cut checks only the length, never the content, and never checks that no diagnostics were reported. I want one table-driven test that checks kind, text and numeric value for every form, tags each failure with its input, and checks that nothing is reported.

The current ReadsEachValueForm test reuses one FieldValue across three parses. It checks the kind for the expression "v, SOF-1024" and evaluates it to 4000 with the last expression variable set to 5024. It checks the kind and text of the doubled-quote string. Before parsing "22050" it sets f.wanted to 'n' and evaluates with null variables. Because state carries over, a leftover field could hide a bug. CutsLongStringsAt299Characters runs outside ScopedRecorder, never calls loadSignalTexts, and only compares the size to kProfileStringMax.

I will turn this into a loop over rows. Each row holds the input text, the expected kind, the expected text, and an expected number where 0 means "don't evaluate". Each row gets a fresh FieldValue, and every assertion streams r.text so the failing input is named. Comparing kind and text as one std::pair keeps them to a single check per row. This also pins things the old tests skipped. The expression must leave text empty. The quoted number must come back as kind 'c' with text "22050". The long string must be exactly kProfileStringMax 'x' characters. The long case now also sits under the recorder, so it has to produce no reports.

One behavioural point needs a look before I rely on it. The quoted-number row no longer sets wanted to 'n', and it evaluates with &vars instead of nullptr. I expect fieldValue to turn a 'c' constant into 22050 anyway, but I must confirm that in fieldValue. If it doesn't, the row needs its own wanted kind. Using 0 as the "no number" sentinel is fine, because no row expects a real zero.